Opening several stock files in the editor is awkward. The first window opens maximized, which is fine. Every later window opens non-maximized at whatever size and position the MDI area chooses, so windows can land on top of each other and hide the earlier ones. New windows should cascade slightly down and to the right, at a sensible size. Also, the Window menu marks every open document as checkable, which is noisy; only the active one should show a check.

In CMainFrame::AddChildFrame, the first subwindow is shown maximized and every other one just gets show(), so its geometry is left to QMdiArea. I'll read the subwindow count once. For any window after the first, I'll resize it to three quarters of the viewport in each dimension and offset it diagonally by one title-bar height per earlier window. I take the step from the frame's style using PM_TitleBarHeight, so it follows the platform look instead of a fixed pixel number. A plain running offset would push windows off-screen, so I wrap it modulo a step count that fits in the remaining quarter of the viewport height. Both divisors are clamped to at least 1, which covers a zero metric or a tiny viewport. I considered QMdiArea::cascadeSubWindows, but that repositions all existing windows, not just the new one. I also need to include QStyle.

In ListWindowsIn, every entry is currently checkable, and only the active window is checked. I'll make only the active window's entry checkable and checked. The others become plain actions, so they don't draw an empty check slot. Alongside this, the editor view should stop treating Alt-modified keys as typing, so menu mnemonics reach the menu bar. Its test should press Alt+Q and confirm that the text stays empty and unchanged. A test for this file could open three documents and check that the second and third land at increasing diagonal offsets, and that only the active entry in the Window menu is checked.